Sound is cut into blocks and fed through audio_fill by three separate hand-written loops: the desktop sound callback, headless rendering, and WAV capture. They use different block-size constants. If one drifts, recordings and tests stop producing the exact samples the player hears. One shared definition of the block size and the blocked render is wanted.

Right now the SDL audio_callback and headless_render_sound each loop in PLATFORM_SOUND_BLOCK steps calling audio_fill. wav_capture_frame loops in SOUND_BLOCK_FRAMES steps instead. Register writes only reach the sound at block boundaries, so the samples depend on where the blocks are cut. Three copies with two constants means the WAV recording or headless output can quietly differ from what the thread plays. I'll put the block size in the sound header next to audio_fill and add one function that renders any number of frames in blocks of at most that size. Every path calls that function. PLATFORM_SOUND_BLOCK stays 128, and its comment will point at the new constant. Making the platform constant the source instead would drag platform concerns into the sound core.

The callback keeps its volume scaling, now done as one pass after the fill. wav_write's own buffering moves to the new constant. wav_capture_frame fills a whole console frame into a stack array and writes it once. Block cutting is unchanged there, because splitting still starts at zero each frame. Callers pass frames as a count, so a zero count simply does nothing. A test should show that headless rendering and WAV capture produce samples identical to the same frame count filled block by block. It should include a count that is not a multiple of 128, with a register write partway through.